The Windows file system backend has to keep up with the shared file system interface, which now asks more of every platform. A run needs to notice when the user asks it to stop, for example with Ctrl+C. It needs to learn a file's length when it looks at a path. It also needs to know exactly which file it made or emptied, so that a run that does not complete can remove it. On Windows none of this is available yet, so these behaviours cannot work the same way they will on POSIX.

Today the Windows backend reports three things narrowly. openToWrite says only whether the call made the file, through a bool. identify on a path fills a bare FileIdentity. remove takes a path and an identity, checks that the path still names that stored file and unlinks the path. makeSystemFileSystem takes no arguments, and the class has no way to tell the run that a stop was asked for.

The shared interface is changing under it. openToWrite now returns an OutputName: whether the file was made, and the file's own name to remove it by. identify(path) now fills a FileInfo carrying the identity and the length. remove gets both the path and that file name. A new stopRequested() reports whether the caller asked the run to stop. The POSIX side follows symbolic links from a name that exists but leads to no file, so the file it makes is the link's target, and that target is what must be removed. I keep the Windows output name equal to the path, as the existing code already opens and unlinks the path directly. openToWrite fills OutputName{fd >= 0, path} from the first exclusive open. The EEXIST fallback reopen therefore still leaves created false. remove checks identity through `path` and unlinks `file`, which here is the same name.

For the stop, the POSIX side is moving away from blindly retrying interrupted calls, since a signal there can cut a call short. On Windows the C runtime calls are not interrupted that way, so there is nothing to unwind. I just store the StopCheck passed to makeSystemFileSystem and have stopRequested() call it. It returns false when no check was given, and the run sees the stop once per frame. The constructor is explicit and moves the callback in, which needs <utility>.

For the length, I reset info to a default FileInfo first so that no stale fields survive from earlier use, such as `received`. Then I fill the identity from the handle already opened for attributes. I call GetFileSizeEx only when the identity came back without error and the kind is regular. If the size call itself fails, I leave lengthKnown false rather than failing identify. Folders and other kinds simply report no known length. The handle is still closed on every path, and the identity error is what gets returned. Callers that only wanted the kind, like the argument walk, now read info.identity.kind. remove compares now.identity with the stored identity.

Tests should pin down several cases. A new path yields created true with file equal to the path. An existing file yields created false, keeps its contents and still opens. identify on a regular file reports its exact length with lengthKnown set. On a folder lengthKnown is false and no error is returned. remove returns ENOENT when a different file has since taken the name, and deletes it otherwise. stopRequested is false with an empty check and follows the callback's answer when one is supplied.